Several source and test files have lines that run past the project's column limit or are wrapped in a layout the formatter would not produce. One example is the long QCOMPARE on the group-edit menu caption. Please bring them in line with the project's formatting style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In this test, the check that "mnuProjEditGroupList" reads "編輯連絡人群組[B](&E)..." after selecting "UserGroups,B" sits on one line that is too long. Nearby files have the same problem: the AddNode and AddRow calls in the tree and list builders, the long QVERIFY probes on bold font, and the dialog-name set in MarkDialogItems. All of it is layout drift. Nothing here is a logic fault. I reflow each spot the way the formatter does. Where arguments overflow, the expected-value argument or the argument pack goes onto a continuation line. A braced list that will not fit goes one entry per line.

I considered exempting these regions from formatting, but they are ordinary code, so plain reflowing is the better fit. I change no strings, names or conditions. The Chinese caption in particular must stay exactly as it is. The existing tests should pass unchanged, and a formatter dry-run should report no differences.